The column lookup helper and its error helper in this file call the user's column request `spec`, and so does the comment above the lookup. That is vague: the value is whatever the user typed for an option, either a 1-based position or a header name. Readers have to check what kind of "spec" is meant. I'd like the parameter and the comment renamed so they say plainly that this is the column the user asked for. Nothing else should change: lookups, limits, `--no-header` handling and the error message text must all behave exactly as they do now.

`FindColumn` takes the user's text as `spec`. If the text is whole and not signed, it treats it as a 1-based position: more than 9 digits gives `kNone`, and so does any position outside 1 to the first line's cell count. Otherwise, when `namesAllowed` is set, it searches the first line for a matching cell, sets `byName` and returns that index. `NoSuchColumn` takes the same text and builds one of two messages: "there is no column …; '…' has N column(s)", or "no column named '…' in the first line of '…'", with the `--no-header` note when names aren't allowed. The lookup logic is fine. The problem is only that `spec` says nothing about what the string holds.

I'm renaming it to `wanted` in both functions and updating the comment's "Returns kNone when spec is neither" to match. I considered `column`, but that reads as an index, and this file already uses column as a position parameter elsewhere, for example in `QuotedAsText`. `name` is also out because `NoSuchColumn` already has a `name` parameter for the source. `wanted` fits both cases, position or header text. The longer name pushes the `FindColumn` signature past the line width, so I'll wrap `bool& byName` onto a continuation line. The concatenation in the `IsWholeText` branch of `NoSuchColumn` gets slightly longer too, and I'll check it still fits.

This is a mechanical rename. Every use, including `wanted[0]`, `wanted.size()`, `std::stoul(wanted)` and the equality test against `grid.cells[0][c]`, has to be updated, or the code won't build. I should search the rest of the file for any leftover `spec` tied to these helpers. Callers pass the argument by position, so they need no changes. No new tests are needed: the existing ones covering out-of-range positions, 10-digit input, unknown names and the `--no-header` message should pass with identical output, and that is what confirms the behaviour is unchanged.